In the browser build, the game runs noticeably slower than its 50 frames a second: it comes out at roughly 47. Each frame should start 20 ms after the previous one. The browser's timer usually fires a millisecond or two late, though, and every late start pushes all later frames back by the same amount, so the error adds up frame after frame. The browser build should hold the real 50 frames per second at normal speed. It should still keep serving the page's controls and messages while the window is inactive or the page holds the frames.

Right now scheduleNextPass works out when the next frame is due, which is lastFrameTime plus FRAME_INTERVAL_MS, measured from the start of the current pass. It asks emscripten's main loop to wait exactly that long with a setTimeout. The next frame's 20 ms is counted from when that frame actually starts. So when setTimeout fires a tick or two late, that late start becomes the new baseline and the loss is never made up. Over a second that comes to a few frames, which matches the roughly 47 per second.

My fix is to aim the timeout two milliseconds early and then have the pass wait out the rest until the due tick, so the frame starts on time. I considered two alternatives. One is to count lastFrameTime from the due tick instead of the real start, but that depends on renderFrame's bookkeeping and could pile up catch-up frames. The other is requestAnimationFrame, but that is already the --vsync path and does not fit a fixed 20 ms pace. A short busy-wait is crude, but browsers give no finer timer.

Now for the edge cases. The wait should only happen when frames actually run: not under vsync, not in slow motion (slowEvery > 1), and not when the window is inactive or the page holds the frames. I'll pull the condition that scheduleNextPass already uses into a shared framesRun() helper so that both places agree. The wait also only happens when the due tick is between 1 and 3 ticks away. If the pass is already late, or came much too early, it just proceeds. The spin also stops after 4 ms of emscripten_performance_now, so a GetTickCount that stalls or jumps cannot freeze the page. The subtraction is done as a signed int32 so the comparison still works when the tick counter wraps.

Where the wait goes inside pass() matters too. If the page holds the frames, the pass schedules and returns using a fresh GetTickCount. Otherwise it waits first, and only then takes startTicks, so the next pass is measured from when the frame really starts. For tests, I'd check that the measured frame rate without vsync stays close to 50 and doesn't slowly drift lower. I'd also check that paused and inactive states never busy-wait, and that a pass already past the due tick goes ahead without waiting.